On macOS, a VPN connect that cannot succeed never ends. Causes include a certificate problem, a server that never answers, or a name that will not resolve. OpenVPN holds after each restart and waits with nothing to release it, so the app stays on "connecting" indefinitely and the user is not told why. Wanted: a connect that cannot work gives up within a bounded time and reports a reason. The app should be able to show that reason and record it.

Today the macOS backend attaches to the management interface and sends "state on", "bytecount 1" and "hold release". After that it only handles password prompts, state lines and byte counts. If OpenVPN restarts its connection, it announces a new hold and nothing releases it. Log output is never requested, so the cause of a failure is lost. The only terminal outcome is "Verification Failed" becoming the denied stage. There is no deadline, and the controller has no way to ask why a connect ended.

I mean to handle later holds by releasing them after OpenVPN's own pause, clamped, so a dead server is not hammered. The first hold after attaching is skipped because the attach already released it. I will turn on log lines and classify them into failures. Name-resolution errors count as ended attempts toward a give-up limit, and other failures are only noted. A single-shot timer, limited by a configured number of seconds and tied to the generation, gives up with the likely cause if the connection never reaches CONNECTED. I prefer this to a fixed retry count alone, because some failures never produce a log line. The backend interface gains a failure() query that the controller forwards. The reason is cleared on each connect, and denial sets it too.

Connect and disconnect both stop the timer, and connect resets the attempt state. A stale timer from an earlier generation must do nothing. Delayed hold releases must check that the socket is still the current one. Tests should pin down that a stale timeout is ignored, that the initial hold is not released twice, that the pause is clamped, and that the failure text is reset per connect.